The window tests can only run the program from a bare temporary directory. That means no test can take a user's real path: importing the bank's old-new file, entering the password and converting real club data, or being refused while PC-CLB runs. The tests need a complete sample PC-CLB installation to serve as the program's start directory.

Today WindowFixture keeps a single directory, dir_, which is the temp path. The constructor copies ZOZAziror.exe and ZOZAziror.txt into it. WriteSettings, WriteHint and Run all build their paths from dir_, and dir() hands it out. The program therefore always starts beside the script file, with no clubs, bookkeeping or old-new file around it. I want a sample installation in a subdirectory named Sample, built through the sample library, and the program has to start from there. That is why I separate the temp root from the start directory. dir_ stays the place for the script file. A new start_ begins equal to dir_ and moves to the Sample directory only when the build succeeds. dir() then reports start_.

The copying of the program moves into its own helper, CopyProgramTo, because it runs twice: once into the root and again into Sample. The ini file, the hint file and the executable used by Run follow start_. BuildSample returns false when the registry is not usable or when the report fails. The bank data path from the build machine may be a Unix path, and under wine it has to become a Z: path. Tests should pin down the import, a wrong and then the right password, conversion of every club, and the refusal while a TVerMain window exists.